The consultation listing keeps its rules for which index entries match a search in private code: the name-prefix, status, federation and name-hint tests, the first "G" lookup, and the forward and backward paging loops. Another search screen needs the same matching and walking without the console output. These should be shareable, and the current listing should behave exactly as it does now.

Today examineEntry reads the current record and makes every decision itself. A name that does not start with SearchKey, or a non-zero status, ends the matches, and the name is tested before the status. A federation that fails NationFilter, or a NameHint missing after the prefix, skips the entry. Only then does it count and write the line. WalkForward and WalkBackward interleave the stepping with the ListWalk flags, so none of it can be reused. I am moving the Outcome and Examination types, ClassifyEntry, ExamineCurrentEntry, FindFirstEntry and two walkers into a new match_walk unit. The walkers take an examine callback and return a WalkEnd (kKeyEnded, kPageFull, kEndOfMatches). Only the console writing, the LineCount and the AtStart/AtEnd bookkeeping stay here.

I have to keep the current order of tests. The listing has to keep its flag behaviour: AtStart is cleared before the walk, AtEnd is set only on kEndOfMatches, and a key end leaves "A" open. Backward walks clear AtEnd and set AtStart when the matches end.

One difference needs a look. The old forward loop cleared AtStart only when it stepped. The new one clears it up front, so an initial walk with examine_current set also clears it, and I believe it starts clear anyway. Tests should pin down the classification order, the page fill at the twentieth shown line, and the final flag state for each way a walk can end.